The program-path tests have piled up table rows that check the same behaviour twice. That makes the suites slower to read and more work to keep up to date when path rules change. The wanted outcome is leaner tables for folder choice and shipped-set lookup, with one row per distinct rule. Every real rule should still be covered, so nothing the program does loses its check.

The folder-choice table in ProgramPaths runs each Case through the selection logic under SCOPED_TRACE. Some rows add nothing. "No XDG_DATA_HOME" expects /home/u/.local/share/tessara from an unwritable /usr/bin with home /home/u. The row just above it, where a relative XDG_DATA_HOME is ignored, reaches the same fallback with the same expectation. "TESSARA_HOME wins over sharing" checks precedence of an explicit home, which earlier rows that set TESSARA_HOME probably already pin down, and "root can write the shared folder" covers the sharing flag itself. Likewise, in the shipped-sets table, the plain "installed" row (usr/lib/tessara beside usr/share/tessara/sets) is subsumed by "installed wins over a copy beside the program", which has the same install layout plus a competing copy and still has to find the shared sets. I'm trimming the rows rather than merging them into parameterised helpers, because the table form already keeps each rule to a single line.

The same tidy-up runs through other test files in this change: a locale-symbol row and a Dd-only exact-string check go, and the sample-point identifier test is folded into the bad-Y test. I need to make sure that every rule in the folder tables still has at least one row. That means relative versus absent XDG, an empty versus a set TESSARA_HOME, no home at all, root sharing, and installed versus build-tree sets. Before I drop the TESSARA_HOME precedence row, I should look over the earlier rows to confirm that one of them still proves TESSARA_HOME wins.